The randomized drag-after-commits test on settled sample grids is slow, especially under the sanitizer build. Each case rebuilds and re-settles its grid from scratch, and the seeds and step counts in use are arbitrary rather than ones known to expose faults fixed here. The test should run quickly while still exercising the seeds that once hit those faults.

Right now settled_grid builds the n x n scale fixture, runs widget::settle_corners on it, and lowers it to a Scene by value on every call. The test loop calls it once per case, and two of the three cases use n = 10, so the same grid gets built and settled twice. Settling is probably the expensive part, and it is pure for a given n. So I will memoize it: a function-local static std::map keyed by n, returning a const Scene& into the map. A map keeps references stable across later emplaces, which a vector would not. Sequence has to accept a const Scene& or copy from it, and that still needs a look. Nothing in the test may mutate the cached scene, or later cases would see a dirtied grid.

Second, I am replacing the seeds {1, 2, 3} and step counts with seeds that once met each fault that has been mended here: 161 with 2 steps and 147 with 5 on the 10x10 grid, and 3 with 2 steps on 25x25. Fewer steps keep the sanitizer run short. The SCOPED_TRACE stays so a failure names its grid and seed.